The condition in Watch that skips models owned by QListWidget, QTableWidget or QTreeWidget is wrapped unevenly across its two lines, which makes it harder to read. It should be laid out consistently with the project's formatting, and its behaviour must stay exactly the same.

Watch returns early for a null model or one already marked with the "vintrellWatched" property. It also returns early when the model's parent casts to QListWidget, QTableWidget or QTreeWidget, because those item widgets reset their own models while the view is being destroyed. Only then does it set the property and attach a QAbstractItemModelTester. The parent check is split unevenly: the first line carries two of the three casts and the next line carries one. That layout is probably not what the formatter would produce, so the line breaks need to change.

I am only re-breaking the expression: QListWidget alone on the first line, then the QTableWidget and QTreeWidget casts together. The three casts, their order and the || short-circuiting all stay the same, so no model is treated differently. This is a pure formatting change. No test needs to change, though the existing tests should still pass. Running the formatter over the rest of the file is probably worth doing so the surrounding code is consistent too.